When two counters share the shop database, a member's record can change on one counter after another counter's member list has already loaded it. Opening that member in the editor on the second counter and saving should not silently overwrite the other counter's change. The save should be refused with the usual "changed by someone else" warning. The editor should stay open with what the clerk typed. Once it is closed, the list should still be on that member and show what is stored now. This protects both counters' work.

The member list opens the editor from `tbEdit`, and the editor saves with Ctrl+S. Existing tests check plain edits, such as the discount following the level. None covers a row that changed underneath the list. My guess is that a stale snapshot either overwrites the other counter's phone number or goes through with no word to the clerk. I need to look at how the editor writes the row before I can say which. The other setup screens (colours, prices, card levels, operators) are getting the same guarantee. So the member screen should behave the same way: the shared warning with the error-style type 2, and no separate dialog of its own. That is why the test pulls in `Connection.h`, which is probably where the shared message text comes from.

The test I want builds the conflict the way it really happens. It opens `TfrmHYcltGL` and locates HY001. A second `TdmData` connected to the same database file then changes `F_phone`. After that, the editor is opened through the real button. I type the new name as a key event with text and `Key_unknown`, which is how Chinese input actually arrives, rather than calling `setText`. I save through Ctrl+S, so the shortcut path is covered and not just a button.

The test should pin down five things. Exactly one message is recorded, and it is the changed-by-other text with type 2. The dialog is not accepted. The typed name "丽" is still in the field. The stored row still reads 王芳 with the other counter's phone 13900000000, so nothing was half-written. After the dialog is closed, `QryMain` is still on HY001 and shows the new phone, which means the list refreshed without losing its place. Unlike the other screens, I leave out a delete check here, because the member screen's delete path is not the one in question.